Every test fixture, benchmark and standalone test builds the form's environment by hand. Each one repeats the same dialogs, keys, program folder and settings path lines. They should share a single way to build that baseline, so a change to it happens in one place and the copies cannot drift apart.

In ModesFixture::start I fill a TForm1::Environment field by field: dialogs and keys as pointers, programFolder set to m_home, and settingsPath set to path("tunelet.ini"). Then I set windows, processes and notifyArea. The other fixtures (Editing, Lzh, Form, App), the benchmarks and the folder-fault and lists tests repeat the same four assignments. Most of them use home plus "tunelet.ini" as the settings path. AppFixture passes m_settingsPath, and one lists test uses "other.ini". So the baseline is one repeated pattern, sometimes with an explicit settings path.

I'll add a shared helper, tunelet::testEnvironment, which takes the dialogs, keys and home folder plus an optional settings path. It returns an Environment. Fixtures that need windows, processes or a notify area still set those on the returned value afterwards. That keeps the helper small, so it doesn't grow a parameter for every optional collaborator. In this file I pass path("tunelet.ini") explicitly. I still need to check whether that equals the helper's default of m_home plus "tunelet.ini", and I should keep the explicit path so behaviour stays the same. The existing tests should pass unchanged, with settings still landing in the same file.